The main window is becoming resizable and is getting dark themes, and the file list is not ready for either. Its columns keep fixed widths, so a wider window gains nothing. Long source paths are cut at the right, which hides the file name. Rows, text and check boxes are drawn in fixed light colours, and the empty-list picture stays white. Only one row can be selected at a time. An empty list gives no sign that it has the keyboard. The list should make use of the window's width and remember the user's column widths. It should keep file names visible, follow the theme, allow several rows to be selected for Space, Remove and the check commands, and show when it has focus.

Today the delegate picks its fill from RowColour: white, a tint from OddRowTint for odd rows, and two fixed blues for selection. FrameColour gives the selection frame, and the check box and text are always drawn in black. None of this works on a dark theme. I'll draw every role from one per-theme colour set (even, odd, selected, selected-focused, text, selected text, check, frame, focused frame). That set probably belongs in the theme code and still needs a look there. Once it is in place, RowColour and FrameColour have no remaining job. Text and the check box switch to the selected-text colour only when the row is selected and the list has focus.

Column widths are reset in ColumnsChanged on every call, each to the larger of TFilesModel::ColumnWidth and the caption width. A resizable window needs two things: Source takes the slack, and the other columns keep whatever the user dragged them to. So I'll give Source the Stretch mode and make the others Interactive. The view will keep its own width list, seeded from ColumnWidth and updated from sectionResized. ColumnsChanged resizes sections itself, so a guard flag has to stop those programmatic resizes from overwriting the user's widths. Source is skipped in the handler because its size is derived. For saving and restoring, the getter reports the live Source width. The setter ignores lists of the wrong length and non-positive entries. I'll also cap the header's minimum section size at 40 so the narrow columns can actually be shrunk.

Eliding the Source text at the right hides the part users need. My rule is this: if the path fits, show it whole. Otherwise keep as much of the folder's start as fits in front of an ellipsis, a slash and the full file name, finding the longest prefix by binary search on its width. If there is no folder (slash at index 0 or missing), or the name with the ellipsis alone is too wide, elide the name in its middle. A non-positive width returns the path unchanged. The view gets a helper that gives the text as drawn at the current column width, with the same padding and check-area allowance, so tests can check what the user sees.

Selection becomes ExtendedSelection. Space toggles every selected row, falling back to the current row when nothing is selected. A helper returns the selected rows sorted. In the main window, SelectedRow prefers the current row when it is selected, and Remove deletes from the bottom up so the indices stay valid. The model gains a TrimmedLength getter that returns 0 for invalid rows, to match the existing setter.

The empty-list picture is made for a light ground. On dark themes I'll build a version with its lightness inverted and its hues kept. Pixels within a small distance of the corner colour become the list's ground colour exactly, and a negative hue from achromatic pixels is clamped to 0. The result is cached and rebuilt when the ground colour changes or a new picture is set. For focus, the empty list draws a highlight rectangle inside the viewport. An event override paints a one-pixel highlight over the outer frame after QTreeView has painted, and focus changes now repaint the widget as well as the viewport so the frame follows.

Tests should cover: ElidedSource keeping the file name and folder prefix, the short-name fallback, and pass-through when the text fits; ShownText for both kinds of column; SelectedRows order; Space toggling several rows; user widths surviving ColumnsChanged while Source stretches; SetColumnWidths rejecting a wrong-sized list; and TrimmedLength on out-of-range rows.